In the preferences dialog, when the password field is empty and the protected format is not selected, the strength row stays in the layout as an empty line. That leaves a visible gap under the fields. The row should disappear when it has nothing to say.

Today showPasswordStrength trims the password from m_ppass. If the password is empty, it sets m_strength's text to a hint when m_protectedFormat is checked and to an empty string otherwise, and the label stays visible either way. An empty label still takes up its row, so the dialog shows a blank band under the fields. Clearing the text cannot fix that. The label itself has to be hidden. So in the empty case I tie visibility to m_protectedFormat->isChecked() and always set the hint text. The text only shows when the label is visible, so it does no harm when the label is hidden.

Once the label can be hidden, every later path has to show it again. Otherwise, typing a password after the row was hidden would compute an estimate into an invisible label. For that reason I make the label visible before the strength calculation. Toggling the protected format checkbox probably has to call this function again so visibility follows the box. I still need to check that it is connected.

A test should pin down three cases:
- an empty password with the format unchecked leaves the label hidden;
- an empty password with the format checked shows the hint;
- typing a password after that shows the estimate.